The setup program can install and update the Quorvane browser plug-in, but nothing can remove it. It puts no entry in Programs and Features, and it offers no uninstall command, so users have to delete the files and registrations by hand. We need a real uninstall, started from Programs and Features or as `uninstall [silence] [purge]`. By default it keeps the user's saved offline data, and `purge` deletes that data too. An update that replaces the offline store must also set the old store aside, together with its journal, instead of copying over it.

At present the install flow has only one outcome. Form_Load prepares the folders and cmdInstall_Click copies the plug-in and the remaining files, registers the control and calls FinishInstall. It then shows "安装完成，请重新打开浏览器。" and starts the close timer. Its dialogue pieces are private to this file: the notice title, the in-use retry text, the foreground flag OR-ed into MessageBoxW by the showMessage member, and close(), which destroys the window if it still exists. The anonymous namespace also holds the plug-in DLL and control names and startMinimized, the helper that launches regsvr32. In copyRemainingFiles, when keepInstalledDatabase says no, copyReplacing overwrites ofcache.db in the per-user folder.

An uninstall flow needs most of these same pieces. It needs the same title, the same "插件正在使用中" retry prompt and the same foreground message box. It also needs the same window close and, probably, the same file names and minimized launch to unregister the control. I won't copy them into a second file. I'll move the dialogue parts into a shared dialogue header that both flows include: kNoticeTitle, kInUseText, showMessage and closeWindow. The file names and startMinimized probably belong with the installed-files knowledge, which the uninstaller walks in reverse. I still need to check exactly where each piece lands. InstallFlow and the new UninstallFlow will both derive from a common SetupFlow, and the window will dispatch Form_Load, the button and the two timers through it. That also means the timer constants leave the install header.

Uninstall has to be findable, so a completed installation writes the Programs and Features entry. The call goes after FinishInstall and before the success box, and it gets the setup folder, the app path and DllbakPath. The entry then exists even if the user never dismisses the box. Cancelled or failed runs go down other paths and never reach this call, so they write no entry.

The offline store needs care. Copying the shipped ofcache.db over a live store destroys the user's data. It can also leave that store's journal next to a file it no longer belongs to, which SQLite would probably try to apply. I'll call replaceStore there instead. It keeps the old store together with its journal, in line with the promise that uninstall leaves offline data alone unless the user asks for purge. The sqlite3.dll, Plugin.ini and DllbakPath copies keep using copyReplacing.

The command line needs exact rules. `uninstall` is recognised only as the first word and only in that exact lowercase spelling. `Uninstall`, or `silence uninstall`, still means install. After `uninstall`, the words `silence` and `purge` may come in either order. Any other word makes the command unknown, and that gets the usage message unless `silence` is present. In silent mode nothing is asked or shown: no confirmation, no in-use retry, no failure box. If the setup folder or the application data location cannot be found, the uninstaller reports that and stops. argumentText must also split a quoted program path that is followed at once by its argument.

Tests should pin the parse table, including the case-sensitivity, unknown-word and ordering rows. They should cover the quoted-path case in argumentText. For the store replacement, the test should list the folder's files in sorted order afterwards. The new store must be in place and the old store and its journal still present, not silently overwritten.